The test file defines its own fixture for listing zip archives written into a fresh directory. That fixture writes bytes to a file, points TZipMaster at it, records message boxes and collects entry names. Other test files probably need the same setup. The fixture should be shared so every test lists archives the same way, without copies that drift apart.

Right now ZipDirectory is a local testing::Test fixture. It holds a fresh directory from zktest::FreshDir, a TZipMaster, and a vector of message-box texts. In SetUp it hooks TZipMaster::ShowMessageBox, and in TearDown it resets the hook to nullptr. List writes the bytes under a name, defaulting to "a.zip", and calls SetZipFileName. Names gathers FileName from each entry. None of this depends on this file. Keeping a private copy means any other suite that lists archives would probably duplicate it, so I'm moving it into a shared header, ZipListing.h, as zktest::ZipListing next to the other zktest helpers.

I want the existing TEST_F(ZipDirectory, ...) cases to stay untouched, so I'll add a type alias rather than rename them. The alias only works if the shared fixture keeps the same member names and behaviour: dir, zip, boxes, List with the default name, Names, and the hook setup and reset. I still need to check that the shared header includes what it needs, such as the gtest, ZipFixture helpers and ZipMaster. The directory prefix passed to FreshDir can stay as it is or move into the shared fixture. The current tests passing unchanged is the check that nothing changed.